The world/engine class has no way to reach the renderer that draws each frame. Code that already holds the world container, actor list and net list still cannot get at the renderer. The class should expose that renderer, and report nothing until start-up has created it.

Today the class in the Nyra namespace keeps pointers to the world, actor and net containers and hands them out through getWorldContainer, getActorLst and getNetLst. It also holds the selection query result and the OpenGL selection flag. Nothing about the renderer lives here, so callers that need to draw or configure rendering have no shared path to it. I'll add a NyraGLRendererBase pointer next to the other protected members, defaulting to nullptr, and a getter beside the existing list accessors. A forward declaration is enough because the header only stores and returns a pointer.

The comment should state that the pointer stays null until start-up makes the renderer. Callers must handle that null case. Ownership is unclear: netLst is marked owned, but nothing here says who frees the renderer. Whoever creates it must assign glRenderer, and the code doing that still needs checking. A test should confirm the getter returns null on a fresh object and returns the created renderer after start-up.